The ODBC engine's code is awkward to follow and easy to get wrong. Every handle (environment, connection, statement) is the same generic holder tagged with its kind. The buffers of the values bound to a statement live in a separate object that each caller must carry next to the statement, from running it through to the cursor that reads it. If that object is dropped or freed out of step, the driver is left pointing at freed memory. A statement should keep its own bound values for as long as it lives. Connecting and running should not need loose driver calls or manual cleanup, and the engine's behaviour should stay the same.

Today `MotorOdbc` keeps `m_entorno` and `m_conexion` as `Odbc::Manejo`. `correr` hands back an `Odbc::Manejo` for the statement and fills a `std::unique_ptr<ValoresOdbc::Vinculos>` out-parameter with the bound buffers. `cursorDe` then has to receive both and pass both into `CursorOdbc`, which stores `m_vinculos` beside `m_manejo` and resets both in `soltar`. That pairing is the weak point. Nothing ties the buffers' lifetime to the statement's, so any new path that forgets to forward the `Vinculos` leaves the driver bound to freed memory. In `conectar` the login time-out and `SQLDriverConnectW` are called by hand. On failure the code reads diagnostics by class tag and releases the connection handle itself, because there is nothing to disconnect.

I'll give each handle its own type: `Odbc::Entorno`, `Odbc::Conexion` and `Odbc::Sentencia`. The statement binds through its own `vincular` and owns the buffers, so `correr(sql, valores, fallo)` returns one value. On any failure, whether allocation, binding or execution, it returns an empty `Sentencia` and sets `*fallo`. `cursorDe` and the `CursorOdbc` constructor drop their `Vinculos` parameter. Each type also exposes `diagnosticos()`, which replaces the class-tagged calls. I could keep `Manejo` and simply bundle the `Vinculos` into it, but separate types make the constructor and member types say what they hold. The forward declaration of `ValoresOdbc::Vinculos` then goes away from this header.

Edge cases need care. `CursorOdbc`'s second constructor works on a statement its caller owns, so its `m_manejo` must be an empty `Sentencia` that frees nothing, and `soltar` resets by assigning an empty one. The member order stays entorno then conexion so the connection is destroyed first. `Conexion::conectar` has to cover the login time-out, and a failed connect must be freed without a disconnect, which probably wants a careful look in the new type. The password copy is still blanked after connecting. Tests should run parameterised queries through to their cursors and check that the values arrive intact. They should also check that connect failures still report the driver's diagnostics.